When a user map fails to save, the question asking whether to give up the changes names only the file and never says why the save failed. A full disk looks the same as any other error, so the user cannot tell what to fix. The message should add the system's reason when one is known, and stay as it is when the reason is unknown.

Today the map form's tests block the write with a plain `test::WriteBlock(path)`. They expect the bare `GetText(0x720D, …)` question in the editor-keeps-open case and `GetText(0x720F, …)` for a new map. Neither message carries a cause. Other editors are getting the same treatment. The palette editor builds a fault-aware message, and the `WithFault` and `FaultText(FileFault::…)` helpers exist for that. So the map save path probably needs to carry the failure reason out of its save result and append it to the question, after a blank line. That matches the `"\n\n"` pattern the palette code uses for messages that have no slot for a reason.

The tests pin down both sides. A block with no errno given now stands for a full disk. For that case the keep-open test expects the 0x720D text followed by `"\n\n"` and `FaultText(FileFault::NoSpace)`. The new-map test passes `EIO` and still expects the unchanged 0x720F text. That probably means an error with no specific fault gives empty fault text and no trailing blank lines. That is the edge case to watch: no dangling separator when the reason is empty.

I still need to check that the map form's save code actually records the fault. I also need to check that the 0x720F message should remain reason-free for a new map, or whether it only happens to be so under `EIO`.